When a texture-page entry is removed, models only have their materials fixed up if someone first installed a global hook. If nobody did, as can happen in tools or tests, materials silently keep stale or shifted texture indexes. Removing a texture should always update every model that uses it, with no setup step.

Today DropFromModels in the texture page code calls RemoveTextureFromModelsHook, a global function pointer. Only InstallTexturePageHooks sets it, to a lambda that forwards to RemoveTextureFromModels on g_ModelListRoot. If that install step is skipped, deleting a page entry leaves materials pointing at the removed index, and higher indexes of that page are not moved down by one. Tests also have to reset the pointer to null in TearDown. The hook adds indirection without adding flexibility. So I'll have DropFromModels include ModelListServices.h and WorldGlobals.h and call RemoveTextureFromModels directly whenever g_ModelListRoot is set. That null check is the one case to keep, since pages can exist before any model list does.

Then the extern declaration goes from the header, and the assignment goes from InstallTexturePageHooks. The fixtures stop clearing the pointer and probably switch to one install call for rendering. A test should remove an entry from a page and check that a material using that index loses it and that higher indexes shift down, with no hook installed first.